The Wix order import prints its errors and warnings straight to the coloured console from deep inside the code. This covers a reserve column too short for a row, an e-mail shortened to fit the key, a missing or duplicated show, and a row saved without seats. Because of that, the messages cannot be gathered, counted, redirected or checked in tests without a real console. The aim is for every importing step to report through one channel that the caller supplies. The message texts and the import's behaviour should stay exactly as they are.

Right now `fitReserveTexts` and its helper `reportTooShort` call `writeColoured` with `kAttrError` or `kAttrWarning`, and that is the only reason the file includes `platform/console.h`. The writer's `warnIfWithoutSeats` and its dry-run line also call `writeColoured`, the dry-run line with `kAttrCreated`, and so does the show lookup's `reportShowLookup`. The label parser even fetches `localNow()` itself and prints its own invalid-date and past-date messages. Output is tied to the console at the bottom of the call tree, which is why none of it can be observed.

I'll pass a `const ImportReport&` down the existing call chain. It offers `error`, `warning` and `created`, and the console becomes just one sink behind it. I could add a global or a settable callback in the console module instead. I'd rather not, because every caller then still depends on hidden state, and tests would race on it. An explicit parameter also shows which functions can report at all. For `parsePerformanceLabel` I'm going further: the date parser no longer writes anything. It takes `now` as an argument and returns a status, so its caller reports. That removes both the clock and the console from pure parsing.

In this file the change is small. `reportTooShort` takes the report first, and `fitReserveTexts` takes it last so the callers still read naturally. Both too-short paths forward it. One is the key whose order-and-group part alone doesn't fit; the other is any other column. The shortened-key warning also goes through `report.warning`. The format strings must not change by a single character, trailing newline included, since the report sink probably prints them as given. The header declaration needs updating, and so does every caller. `reserveRow` passes the report through, and `ReservationWriter::append` uses its own `report` member. The writer's constructor and the top-level import probably need to own or receive one, which still needs a look.

Tests should use a recording `ImportReport`. The first check: a too-short name column yields a false return and exactly one error whose text includes the order number, the column, the limit and the needed length. The second: a key cut only in the e-mail part yields true, the shortened key, and one warning. The third: a row that fits records nothing.